Pausing a game is unreliable. Pause only minimizes the window and counts on a minimize/restore notification to stop and restart the clock. Where the platform never confirms a minimize, the clock can keep running. Even when the clock does stop, the board and the guide picture stay visible, so a player can study the puzzle for free. I want a paused game to be hidden, board and guide alike, with its clock stopped, and to come back with a click or the Pause key. Hiding, exposure, focus, dialogs and closing (including a session ending) should all behave the same on every platform.

Today the main form tracks the game's timing in a loose set of members: FRunning, FCompleted, FElapsed, FLastTick, FAwaitingMove, FMinimized, FShown, FClosed and FPictureSource. Each handler changes them by hand. CmPauseClick either starts the clock of a resumed game that is waiting for its first move, or calls Application->Minimize. The only real pause is AppMinimize, which adds the elapsed ticks, stops ClockTimer and saves. AppRestore restarts the clock. changeEvent keeps FMinimized so that a minimize or restore is passed on only once. Whether pausing works therefore depends entirely on the window manager confirming a minimize. Where it does not, the game probably never pauses, and the board stays readable the whole time.

The rules cross too many handlers to patch one at a time. I am moving them into a single game flow object, FFlow, owned by the form. It is built with a tick source and with whether the platform confirms a minimize (PlatformConfirmsMinimize on the platform name). The form reports what happened: first showing, close, exposed, hidden, activated, minimized, restored, the Pause key, a press on the cover, and the game going away. CarryOut performs whatever the flow answers. This replaces FShown and FClosed with FirstShowing and Closed, FRunning with GameGone in FreePieces, and FPictureSource with SetSource. The clock fields and PlayedTime move into the flow, so SaveGame asks FFlow.Keeps, Level and PlayedTime. The level switch that FormCreate and ResumeSavedGame both carried becomes CheckLevel. I prefer this to adding more flags to the form, which would keep the same guesswork spread across more places.

The visible pause is a cover over the play area, TPauseCover, created lazily in UpdateCover only once the flow asks for a cover. It shows whatever kind the flow reports, and a click on it feeds FFlow.Press. When it becomes full, the view form's picture is swapped for a blank filled with the cover's window colour. When it stops being full, UpdateViewImage puts the picture back. Going from full to full must not blank the picture twice, so I compare the kind before and after.

There are edge cases in the window events. The minimized state is now reported as it is each time, and the flow decides whether anything is new. Restore is recognised by the state-change event's old state having WindowMinimized, not by a remembered flag. The Expose filter still cancels a drag when the window goes unexposed. It now also reports Exposed or Hidden, but only where PlatformUnexposedMeansHidden holds, so a window that is merely unexposed while on screen elsewhere does not pause. Activation gained is reported. Activation lost still cancels the drag. The modal dialogs for New, Setup and About hold a TKeyboardBack for their duration, probably so that keyboard focus returns properly afterwards. FormClose runs FFlow.Close under Guard, so a closing desktop session or a signal still saves the game first.

Other code has to follow. In the saved-game code, ResumeSavedGame asks the flow for the source of the saved board and installs the bitmap with its geometry, and a new DiscardGame flushes at once. CmResetClick and LevelPlayableOrSay judge the grid against the next geometry's picture through NextCutPicture. The remaining handlers that touched the old members still need checking.

Tests should pin down that the existing expectations are unchanged when read through Flow(). After a resumed time of 777, CmResetClick must leave Running, not Completed, Elapsed 0 and LastTick at the fake now, with ClockTimer active. A reset without a picture must leave the flow not running. Beyond that, the clock should count and then stop while minimized or hidden, the cover should appear and go away on a press, the guide picture should be blanked and then restored, and closing should save the game only once.